The settings window's controls are addressed by string names such as "Combo3" and "Text1", so a typo or stale name compiles fine and only fails at run time. That applies in the preset-filling code, the form's event dispatch and the tests alike. Control references on the settings form should be checked by the compiler against the set of controls the form actually has, and each form should only accept its own controls. Behaviour should stay the same.

Today countryChosen and operatorChosen take a generic WindowModel and pass string literals. countryChosen reads "Combo3" to find the country, refills "Combo4" with the country's operators, sets the default operator if there is one, and then calls operatorChosen. operatorChosen looks up a preset from Combo3 and Combo4 and writes the apn, password, account, url, ip and port into Text1 through Text6, skipping any value the preset lacks. Any misspelled name there would only surface when the model lookup fails. I want these functions to take the settings-form-specific model and a typed control identifier, so a wrong control name will not compile. Because the identifiers are enumerators, Form5's selector and click dispatch can become switches, with a default case for controls that need no handling. The write lambda should take the enum instead of a string_view, and the order of writes and the skip-when-missing rule stay as they are.

The header declarations for these two functions have to change to match. So do Form5's selectorStep and its click handler. The integration test harness still keys its state by string, so it will probably need an overload that maps an id to its name. The layout rows will carry an id with a name, not a bare string. Tests should show that picking a country still fills the operator list and default, and that picking an operator fills the six fields exactly as before.